The client-id message (type 100) can carry a "ClntSvrBldOS" field with the server's build, but no test pins what the client logs for it. When debug lines are written, the build should be logged as "Server build '…'", with the message still accepted and the id adopted.

The ClientIdMessage table already covers protocol versions, id validation and the USB switch. Each row holds the JSON, a flag, the expected result, the version, the id, a pair of flags, one log line that must appear and one that must not. No row sends "ClntSvrBldOS", so nothing holds down how it is reported. The intended rule is that the build shows only while debug lines are written, and the OS part is always logged. This table runs with debug output on, so the row can expect "Server build 'b42'" and leave the must-not-appear column empty.

I am adding a row rather than a separate test because the table already checks result, version, id and flags together. The row reuses an accepted 4.3 / 14.0.0 message with id "c7", so the only new thing it checks is the build line. The handler that reads this field probably still needs a look, to make sure it emits that exact text at debug level. The debug-off case, where the build should not show, needs a run with debug output off, which this table does not provide.